A few model members break the camelCase naming used by their neighbours: `margincalculationMode` on GroupInstruments, `accountaccessType` on accounts, and `Spreadtype` on ItemDetails. These names are easy to mistype and look like bugs next to the other members. They should be renamed to the consistent camelCase form everywhere they are read or written, including the tests. Behaviour must not change.

GroupInstruments keeps `margincalculationMode` next to `MarginCalcModeId`, `groupdetailsid` and `availableOrderSettings`. `loadMarginCalcModeId` derives it: 1 and 2 are copied as they are, 0 becomes kMarginModeNotApplicable (926, per the header comment), and any other value leaves it alone. Order::GetMarginForSingleLot and the margin text formatter both check it against 2 for percent margins. The lower-case middle word makes it hard to read, and the same problem affects `accountaccessType` on accounts and `Spreadtype` on ItemDetails. I will rename these to `marginCalculationMode`, `accountAccessType` and `SpreadType` so they match the members next to them. I will not try to normalise the whole struct, because `groupdetailsid` and the PascalCase fields would make that a much wider churn.

This is a rename only, so every reader and writer has to move at once or the build breaks. That covers the header and its comment, `loadMarginCalcModeId`, the margin code, the detail formatting, the refresh benchmark session, and the fixture and unit tests. A search for the old spellings should find nothing afterwards.

The existing tests already pin the behaviour: record value "0" gives 926, "2" gives 2, "3" leaves the field at 0, loading 1 then 7 keeps 1, and a record without the field gives 0. They only need the new names, and their expected values stay unchanged.